The test sources no longer match the project's formatter settings, apparently a narrower column limit. Long lines and nested conditionals are laid out the old way, so formatting checks flag them. Re-lay these files to the current style without changing any behaviour.

In the DripServer constructor, the chained conditional that picks the greeting sits on one long line: "+OK ready\r\n" for Pop3, "* OK ready\r\n" for Imap, and an empty string otherwise. It probably runs past the narrower limit. The neighbouring arguments already break each branch of their ternaries onto its own aligned line. So I split the greeting the same way, one branch per line, with the `?` and `:` aligned. The strings and their order stay exactly as they are, so what each Kind sends is unchanged.

The other test files get the same kind of reflow. That covers wrapped initializer lists, streamed `<<` messages moved to a new line, split string concatenations, and one-line overrides expanded into blocks. Adjacent string literals must keep their order and content, and none may be merged or dropped. No new test is needed, because the tests themselves are what I am reformatting. They should still build and pass as before, and a formatter check run on these files should come back clean.